Building the allow/deny command pairs for a manifest does more work than it needs to. It collects every definition into a temporary vector, sorts it by identifier, and only then inserts it. The manifest's permission map already keeps entries in identifier order, so that step adds nothing. I want the helper simplified without changing the resulting manifest.

Right now insert_command_pairs reserves a vector of twice the command count. For each command it pushes the allow and deny definitions; after the loop it sorts the vector by identifier once, and then moves each entry into the manifest through insert_definition. That helper calls insert_or_assign on manifest.permissions. Since that call exists, permissions is probably an ordered map keyed by identifier, which would make the sort redundant. I should confirm the container type before relying on it. If it turned out to be an unordered map, sorting before insertion would not have produced ordering anyway.

The simpler route is to insert each pair directly as I iterate and drop the vector and sort completely. Adding a comparator to the map is not needed. Duplicate commands behave the same either way, because insert_or_assign keeps the last value and identical inputs produce identical definitions. A test should build a manifest from unsorted commands, duplicates included, and check that iterating permissions gives allow/deny identifiers in sorted order with the expected contents.